The device simulator answers SNMP only over UDP. That leaves no way to exercise the client library's IPX path, which is no longer reported as unsupported, against a live agent. The simulator should be able to serve the same profile over IPX as well. It should also answer the login service there, and optionally advertise itself under a SAP name. IPX requests should be logged in the same request log and marked as IPX, and they should get the same fault handling as UDP requests. Users turn this on with `--ipx NET:NODE` and an optional `--sap NAME`. `--sap` without `--ipx` is a usage error.

Today `Agent::Open` binds one UDP socket and records its port. `Agent::Run` polls only that socket, and every request goes through `HandleDatagram`. That function parses the PDU, logs one line per request, picks a profile by community, builds the response and queues a `PendingReply`. That reply may be delayed, garbled, or sent from the other socket when the fault asks for a wrong source. `Send` then writes the bytes with `sendto` on `socket_` or `otherSocket_`. There is no notion of a reply going anywhere but back over plain UDP, so an IPX client has nothing to talk to.

I want IPX to reuse the whole request pipeline rather than grow a second one. Profiles, community lookup, fault injection and delayed replies should behave the same, and tests over IPX should mean the same thing as tests over UDP. So the IPX side only has to get the SNMP payload out of and back into an IPX frame. Socket setup, the SAP advertisement and the login service belong in a separate `IpxSide` object. `Agent` owns it through a `unique_ptr` and creates it in `Open` only when `ipxAddress` is set. If its `Open` fails, the agent's `Open` fails with the error it reports.

On receive, `ReceiveIpxSnmp` reads a datagram from the IPX SNMP socket and keeps the UDP peer it came from. It strips the IPX header with `MfpIpxUnframe` and passes the payload to `HandleDatagram` along with the IPX source address. Zero bytes, a read error, or a frame that won't unframe to a positive length is simply dropped. `HandleDatagram` gets an optional `ipxPeer` argument that defaults to null, so the existing UDP call is unchanged. When it is set, the log line is prefixed with "ipx " and the reply is marked `overIpx` with the IPX peer copied in. The reply must carry both addresses. The UDP peer is where the carrier datagram goes, and the IPX peer is the destination written into the frame header.

`Send` branches on `overIpx`. It frames the reply with `MfpIpxFrame`, taking the stored IPX peer as the destination and the side's own SNMP address as the source, and sends it on the IPX SNMP socket. If framing does not return a positive total, nothing is sent. In the IPX branch the wrong-source fault does not choose a socket: the reply always leaves from the IPX SNMP socket. Garble and delay still apply, because they act on the bytes and the queue before `Send`. Logging now happens in two places, since the login service wants to log too, so I am moving the fprintf and flush into a `Log` helper that does nothing when there is no log file. `HandleDatagram` and the login callback both use it.

In `Run` the poll now covers three descriptors: the UDP socket, the IPX SNMP socket and the IPX login socket. When IPX is off, the last two are -1, which poll ignores, so one array works either way. I keep a reference named `watched` to the first entry so the existing UDP receive code stays as it is. Login readiness calls `ServeLogin` with a lambda that forwards to `Log`. That call dereferences `ipx_` freely, which is fine only because a -1 descriptor never reports POLLIN. Outside this file, the header gets the new config fields, the `PendingReply` fields and the member. The command line gains `--ipx` and `--sap`, and rejects `--sap` on its own.

A test should start the simulator with `--ipx` and query it through the client's IPX session. It should check that the answers match the profile and that the log lines carry the "ipx" prefix. With a delay or garble fault it should check that IPX replies are affected the same way as UDP ones. It should confirm that UDP service keeps working alongside IPX, and that `--sap` without `--ipx` exits with a usage error.